Some tesmar messages still come out in English when another language is chosen. These are the failures to enter the working directory or a named directory, and the notes when a run's recorded directory is missing or cannot be entered during undo. They should appear in the user's language like the rest of tesmar's output, so non-English users get consistent messages.

In this file, EnterFailure builds its two messages, one for "cannot open the working directory" and one for "cannot enter the directory", by passing literal English templates straight to Format. EnterRecordedFolder does the same when it fills entered.problem for a recorded folder that is not found or cannot be entered. Nothing here looks those strings up in the active language, so a user running in Chinese gets these lines in English. The same approach is being applied elsewhere in the CLI: refusals, outcome text and most of the undo messages wrap their template in Translated before formatting. I'll do the same here and keep the English text as the lookup key. I won't translate the finished string, because the arguments are paths and system reasons, and the placeholders %1 and %2 have to stay where each language puts them. SystemReason presumably gives the OS text, which I leave alone. This file probably needs language.h included, which is still to check. Each template also needs a catalogue entry. A test like the "nothing to undo" case should check that a missing directory gives the translated message with the path kept intact.